When the program is started with standard input closed, it hangs forever instead of meeting end of input. It should behave as with empty input: the title screen's Enter wait returns, the info screen's read fails with "read start: end of file", and it exits with status 2.

Today PosixTerminal blocks the requested signals and creates its signal descriptor with signalfd(-1, ..., SFD_CLOEXEC). The kernel hands out the lowest free number. If the program starts with descriptor 0 closed, the signal descriptor becomes 0, and whatever reads standard input ends up reading that signalfd instead. It sees no end of file and simply waits for a signal that never comes. Closing stdout or stderr at start could cause the same kind of mix-up on the output side.

My plan is to move any descriptor of ours that lands at or below STDERR_FILENO upward with fcntl F_DUPFD_CLOEXEC, starting from STDERR_FILENO + 1, then close the original. This keeps close-on-exec and leaves standard numbers 0 to 2 free, so a closed standard input stays closed and reads fail. A negative result from signalfd passes through unchanged, and descriptors already above 2 are left as they are. I could instead reopen /dev/null onto the missing streams, but that hides the closed state and changes more than the program needs.

The test harness needs a way to start the child without standard input, which means a new ChildOptions field plus a close in exec_child. The test should check that the run does not hang, exits with status 2, prints "read start: end of file" as the first error line, and gives the same output as a session with empty input.